When printing cannot happen, the student is told nothing. With no print server reachable, with a server that accepts the connection but never answers, or with a printer that is refusing jobs, the job just ends and the window becomes usable again. Each case should give one warning box under the print-problem caption. A missing server should carry the system's own reason, and a refusing printer should name itself and the reason it was given. Cancelar must also hold while the job is being handed to CUPS: no page sent, any job the server creates cancelled there, and nothing reported.

Today RunPrintJob returns 1 when there is no printer, and the owner widget is enabled again afterwards. The abort dialog is gone. The test for the no-printer case is even named for showing nothing, so silence is the current contract. The silent-server test checks the same three things and nothing more. A student who presses print in a lab with a broken or absent CUPS gets no word at all. I want to turn that silence into one warning box per failure, each saying something different.

That only works if the failures can be told apart. A server that refuses the connection, a server that accepts and never answers, and a queue that rejects jobs are three different situations. I am relying on the queue lookup reporting a status that separates no server from no answer, with a reason only when the server could not be reached. The printer's own rejection reason has to travel up too. Otherwise the box would repeat CUPS's general "not accepting jobs" instead of the text set with cupsreject -r. The message texts and the caption live in the strings table, so the tests compare against those entries. Copying the wording into the tests would be worse.

The no-server text contains a %s for the system's reason, and that reason varies by machine. So I check the lead text before %s. I also require the message to be longer than the template minus the two placeholder characters, which proves some non-empty reason filled it. I check the caption and the Warning icon as well. The silent server gets an exact text match, because it has no reason to add. The refused case uses FormatText with the queue name and "no paper". Its cupsreject must be undone whatever happens, so I put the cupsaccept in a destructor. Otherwise the later queue tests would find VornakPDF closed.

Cancellation is the harder half. Cancelar during drawing already works, but the hand-over to CUPS runs after the pages are drawn, and a server can stall there. Two moments matter. In the first, the server has taken the first request and stopped, like cupsd under SIGSTOP. Cancelar must then return without any page going out. When the server wakes and creates the job it was asked for, that job must be cancelled at once. In the second, the job already exists on the server and is empty when Cancelar arrives; it must be cancelled there. An abort is not a failure, so neither moment may produce a message. I also add that check to the existing abort-dialog test.

To reach those moments the test needs some control over the print job. The printer must still open on the real server; only the hand-over should meet the stalled one. So a pump hook switches the server address on its first call, and a stalled server records what it received and can later forward to the real port. For the created-job case, a hand-over hook receives the job number and holds until the give-up callback reports the cancel. A timer clicks Cancelar only once the stall or the job id is visible. That keeps the click from landing in the drawing phase, which the earlier test already covers.

The assertions pin the outcome on the server side. Exactly one new job appears in the "all" count and none is left not-completed, and I wait up to a bounded time for that. The stalled server never sees "%PDF", and the queue's output file does not exist. After each of these tests its hook is reset, and the session printer choice is forgotten before each run.